The sources have drifted from the project's formatting rules. In several files the include blocks are not in alphabetical order. Some lines run past the column limit, and trailing comments in some structs are misaligned. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The tree should pass the formatter cleanly, with no change in behaviour, so that future diffs show only meaningful changes.

In the PNG writer, the includes after the file's own header are out of order. atomic_file.h comes before errors.h, and size_limits.h sits between them and scratch_file.h. Sorted, they read errors, files/atomic_file, files/scratch_file, size_limits. The calls to EncodePng in both WritePng overloads and in the OpenMP loop of WritePngs pass an inline lambda as the fourth argument. The formatter wants those calls broken after the opening parenthesis, with the continued arguments indented under it, rather than aligned to the first argument. The same kind of drift shows up elsewhere: the GIF writer's includes and its long FrameJob initializer, a misaligned parameter continuation in Impl::link, over-long declarations in the pipeline and shell headers, and comment columns in JobOutcome and OutputFolder.

I am running the project formatter across the tree instead of hand-editing these spots. That is the only way to get output the tool will leave alone next time; hand edits would probably drift again. Include reordering can matter if a header relies on an earlier include, so the build must still succeed after the reorder. The test is simply a clean build plus the existing tests passing unchanged, and a second formatter run should produce nothing. Nothing about behaviour should move: the same lambdas, the same commit(error) short-circuit, the same error collection.